Formatting across the C++ sources no longer matches the project's formatter style. Short function bodies sit on one line, long expressions are wrapped by hand in different ways, and include lists are out of order. Every file should match what the formatter produces, without changing behaviour, so that later edits show only real changes rather than layout noise.

In this file, `ConverterPath` keeps its whole body on one line. The `QFile::setPermissions` call in `EnsureConverterFile` splits its permission flags across two lines. The `othersMayChange` expression in `CheckConverterIsSafeToRun` breaks at the `&&` instead of after the `=`. The formatter's settings call for function bodies on their own lines, for a break after the assignment when the right-hand side then fits, and for the argument list to fill the line before it wraps. Hand-written code has drifted from that. Other files in the project have the same drift: one-line functions, enum bodies, wrapped signatures that now fit within the limit, trailing comments aligned to the wrong column, and includes out of alphabetical order.

I'll run the formatter over the whole tree rather than hand-edit single files. Hand edits would only drift again, and a single mechanical pass keeps the result reproducible. Nothing semantic may change. The permission bits, the `S_IWGRP | S_IWOTH` and `S_ISVTX` tests, the uid checks and the exception text all stay exactly as they are. Only whitespace, line breaks and include order move. Reordering includes, such as putting `QFileInfo` after `QFile`, or `PageImageSnapshot.h` before `RasteriserContext.h`, could in principle matter if a header relied on earlier includes. These headers are probably self-contained, but the build should confirm it. Existing tests should pass unchanged. A useful guard is a check that running the formatter again leaves every file untouched.